Encoding and decoding whole strings with the UTF-8 codec is slower than it should be, especially for mostly-ASCII text. Every character goes through a per-character virtual call. Bulk conversion should be faster, while producing exactly the same output and error behaviour as converting character by character.

Today the UTF-8 Encoder and Decoder override encode_char and decode_char but not encode and decode. Whole-string work therefore probably falls back to the base Codec loop, which pays a virtual call per character. On the encode side, encode_char also runs is_encodable_unicode before even the ASCII case. I want to override the whole-string encode and decode in the UTF-8 classes. Encode writes bytes below 0x80 directly and hands everything else to encode_char. Decode handles ASCII inline, calls decode_multibyte for everything else, and buffers code points in a small local block before appending, because appending one at a time is costly. Since overriding one overload hides the others, I need using-declarations for the base encode and decode.

Several edge cases need care. NO_CHARACTER results must be skipped. The block has to be flushed when it fills. If invalid_sequence is thrown, the partial output must be flushed before rethrowing, so the caller keeps what was decoded up to the error. Moving the ASCII check ahead of is_encodable_unicode in encode_char keeps both paths consistent. A test should check that input spanning several blocks, mixing 1- to 4-byte sequences, decodes and encodes exactly as the per-character forms do. It should also check that a stray continuation byte throws in ERRORS_THROW mode while leaving the prefix in the output.